When the session's units are switched to metric, the target window stays imperial. Its title still says "Target at 100 Yards", the five scale menu items still read in inches (1/4" = 1" and so on), and the ruled grid is still drawn one line per inch. The target should follow the chosen units, as the rest of the program does: a metric title, scale captions in centimetres, and a grid ruled at one line per centimetre of target at every scale. It should change at once when the units change.

At the moment frmTarget builds its title from the session's target caption and falls back to a fixed "Target at 100 Yards". The five scale items are created with hard-coded inch captions. The drawing only knows the pixel scale and the aim point, so the grid is always spaced in inches. My plan has three parts. The title fallback becomes "Target at 91 Metres" in metric, since that is the metric equivalent of 100 yards. The scale items are created with empty text, and a new showUnits() sets their captions from the session units. TargetView gains a units field that drawTarget uses to space the lines. All three need to run again on Session::unitsChanged, so I connect that signal to re-show the caption, re-label the items and redraw. A caption that already names the range of the last click is left alone by the fallback, because it is rebuilt elsewhere in the chosen units.

Scale stays in pixels per inch. So in metric the step is scale / 2.54. That step is not a whole number, which means positions must be kept as doubles and measured outward from the aim point so they do not drift. The tests should pin several things. For scales 18, 72 and 288, every vertical line should sit a whole number of steps from centre, within a tight tolerance, and the lines should reach both edges. In the window, switching to metric should change the title and all five captions, such as "1/4 cm = 1 cm".